The race's shared state is scattered across unrelated headers. The frame driver, the race loading and the replay code each declare globals that other parts of the race reach into. Car placement and contact judging also sit away from the physics that owns the car's motion. The shared state should live in one place, and the car operations should sit with the physics, so that dependencies between the race's parts are clear.

Right now this physics header includes CarRecord from race/car. PlaceCar is declared among the car-file routines, and JudgeCarContact sits in scoring next to UpdateScorePoints. One caller includes CarFiles.h only for PlaceCar. I'm moving CarRecord and RaceState under race/state, so this header's include has to follow.

Placing a car resets its motion state through ResetCarMotionState. Judging a contact works on velocities from before the physics contact. Both therefore belong with CarPhysicsStep rather than with file loading or scoring. I'll declare them here with the same signatures, add comments saying that PlaceCar's index is not used and what the blame timer and sum feed into, and remove JudgeCarContact from the scoring header. Callers that used CarFiles.h for PlaceCar switch to this header. The definitions probably need to move too, and every file that included the old paths still needs a look. The main thing to verify is that the build links with each symbol defined exactly once. Placement and contact judging should behave exactly as before.